There are two separate enums for the same five number bases: the core's NumberBase and TRangeEdit's own TBase. A cast bridges them, and it relies on their values matching. There should be one shared type so the key sets and the widget's Base property cannot drift apart.

Today ValidKeysFor takes a NumberBase, a scoped enum with Decimal, Binary, Hex, Octal and Bcd. TRangeEdit declares its own nested TBase with Decimale, Binario, Esadecimale, Ottale and BCD, plus Q_ENUM. SetBase reaches the key sets through ToNumberBase, which is just a static_cast. That only works while both enums list the same values, 0 to 4, in the same order. Nothing ties them together, so reordering or extending one would quietly give the wrong digit keys.

I'll move TBase into the core header as a plain enum with the Italian enumerators, which are the names the widget already uses. ValidKeysFor's switch then uses those names. The mapping stays as it is: binary and BCD take only 0 and 1, hex adds A through F. Dropping the Italian names and keeping NumberBase would rename the widget's public API, so I pick the other direction.

In TRangeEdit, TBase becomes an alias, and `using enum` keeps TRangeEdit::Esadecimale and the other scoped names working. ToNumberBase goes away, and the constructor and SetBase pass TBase directly. Q_ENUM can't sit on an alias, so whether the Base property still needs the enum registered with Qt somewhere is something I still have to check.

The key-set tests only need their loops and radix table switched to the new enumerators. What they must keep pinning down is unchanged: the editing keys are accepted in every base, the sign keys in none, and each digit is accepted exactly when it is below the base's radix, with BCD at radix 2.